With --pace at 38400 bit/s, where a character lasts 260 us, the simulator's paced replies run noticeably slower than the line speed. Each wake-up for the next character arrives late by the scheduler's latency. The paced reply also reaches the program one character at a time, which a real serial port does not do. A UART hands characters over in receive-FIFO groups. The paced line should keep its true speed and deliver replies the way such a port would, so the program meets realistic timing during tests.

Today `pollTimeout` turns the next due time into a poll timeout, rounded up to the nanosecond, and poll sleeps the whole way. The comment assumes this keeps paced characters on time. It does not: the kernel wakes the process late by scheduling latency, and timer slack may defer it further to batch wake-ups. At 260 us a character that lateness is a real fraction of each character time. The Wire side makes it worse, since `nextDue` asks for a wake-up at `p.sent + 1`, one per character. A faster or finer timeout cannot fix lateness the kernel adds after the timeout expires.

So I sleep until a little before the work is due, a fixed 150 us early, and then poll with a zero timeout until the time arrives. Anything due within that margin, or already past, gets a zero timeout. The `due - now <= kWakeEarly` test covers both cases, so the subtraction never goes negative. I also set timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` in `main`, next to the SIGPIPE setup, so the early wake-up is not itself deferred. Besides fixing the timing, the Wire side now releases characters in groups of 8, each group once its last character is on the line, and the final partial group once the whole reply is in. `nextDue` moves to `min(size, sent + 8)`. This matches a receive FIFO and gives far fewer wake-ups to spin for. The --pace help text needs a line saying so.

Tests should pin down three things. `pollTimeout` returns nullopt with nothing due, zero within 150 us of due or past it, and `due - now - 150us` otherwise. `pacedCount` yields only multiples of 8 until the reply is complete, then the full length. A whole paced reply ends close to its length times `charTime`.